When the command-line entry point runs more than once in the same process, as fuzz targets and in-process tests do, each later run inherits the disk image, format, system area, side and save name left by the run before. Each run should start from the start values. A caller that deliberately sets up a disk just before a run should keep that disk.

Today the shared run state is a set of statics on command: current_format, image, last_name, the tos2ext system-area buffer and current_side. They only get their start values from static initialisation. Tests put them back with a helper, reset_shared_state, that lives under the tests' support code, so the entry point has no way to do it. A second kelpix_main call therefore sees the previous run's tos140ds disk, side 1 and the rest. I am moving the reset into command itself as reset_run_state. I am also adding prepare_run_state, which the entry point calls as a run begins. A run_state_changed flag makes the first run skip the reset, so the untouched 16 KiB buffer is not memset for nothing.

The flag also handles the edge case. A caller such as load_into_image resets explicitly, which clears the flag, and then loads a disk. The next run sees the flag clear and keeps that disk. Every test and fuzz helper that calls reset_shared_state has to switch to command::reset_run_state. The entry point's call to prepare_run_state still needs adding and checking. Tests should pin two things. After a populated run, a bare -info run prints the empty info, and last_name, side, au and both sides' bytes are back to zero. A disk loaded after a reset survives into the next run.